Creating the shader of a surface is slow on large textures. Every pixel recomputes its nine weights, and each weight costs an integer division plus a data-dependent branch. That cost appears every time a texture is prepared, even when most of the texture is long runs of a single colour. I want shader creation to be noticeably faster while producing exactly the same weights as today, down to the round-half-to-even behaviour. Any difference in the weights would change how shaded surfaces look.

Today `RoundDiv` does a `/` and a `%`, then chooses between the quotient and the quotient plus one with a ternary. `CreateShaderOfSurface` calls `PixelWeights` for every pixel of the plane, and that produces nine such divisions per pixel. The divisor is always a sum of nine raw weights, so it never exceeds 9 × 255. That bound lets me precompute, once, a table of ceil(2^48 / q) for every possible q. A multiply and a right shift by 48 then give the exact floor quotient for numerators below 2^16. The error per unit of p is under 2^-48, so over p < 2^16 it stays under 2^-32. That is smaller than the 1/q gap before the next integer. I still need to confirm that every caller of `RoundDiv` keeps its numerator below 2^16 and its divisor positive. I will write that contract into the comment.

For the rounding, I compute the remainder as p − quotient·q. I build the increment from comparisons treated as integers rather than with a branch, because the remainders of neighbouring pixels follow no pattern and a branch would mispredict. The odd-quotient tie rule stays: round up on an exact half only when the quotient is odd.

In the pixel loop, I recompute weights only at the first pixel or when the three bytes differ from the previous pixel. Otherwise the previous contents of `weights` are reused, which is valid because the array lives outside the loop. This is a cheap win on flat regions and costs only a 3-byte compare elsewhere.

A test should compare the new `RoundDiv` against plain division with half-to-even rounding for every p below 2^16 and every q up to the maximum sum. A second test should check that shader weights from a texture containing long runs match a pixel-by-pixel computation.